The method study only scores the filtered method built into its own binary. There is no way to take another build of the program, for example an earlier release or a candidate change, and see how its filtered correction does on the same regimes. I want a mode, invoked as `method_study external PROGRAM [SEEDS]`, that runs that other program on every regime. It should print one line per regime with the same figures, so the two builds can be compared side by side.

Today main dispatches on "dump" and "resolution". Every score goes through resolution_study::Score with a method name, and that call corrects in-process. Another build can only be reached as a separate executable. That executable reads data.txt and instr.txt in its working directory and writes tarnix.txt. So the study library needs a corrector that is a callable rather than a method name: a Score overload taking a Corrector, plus an ExternalProgram factory that writes those files into a temp directory, runs the program, and reads back intensity and sigma. I keep this in the library rather than in this file so the existing name-based Score can delegate to it and share the seed loop.

Here I add a small ExternalTable. It loops over AllRegimes, makes each regime, and scores it with ExternalProgram(r, m, argv[2], "--method filtered"). It prints strongest and worst FWHM ratio, rms and noise gain, one line per regime, and flushes each line because external runs are slow. Seeds default to 5 like the resolution mode. I check argc > 2 before reading argv[2], so a bare "external" falls through to the other modes. The usage comment gets the new line. A failed run probably yields an empty Corrected, so it is worth checking how Score copes with that. A test should pin that running the current build as the external program reproduces the in-process filtered scores.